When a host suspends the plugin and then resumes it (after a bypass, between renders, between a preview and its apply), the echoes and glides from before still sound on the next run. A fresh start should be silent until new input arrives, and it should sound the same as a new instance. Clearing the line happens on the host's thread while the audio thread may be waiting on it, so the benchmarks need to measure its cost, with the goal of staying well under a millisecond.

Until now prepareToPlay does not empty the delay rings, the feedback samples or the filters. The first-block snap to targets is tied to hasProcessedABlock, so it happens only once per instance, and a resume glides from stale values. I am adding a reset on the processor that clears the delay line and sets a flag so that the next block starts on its targets. The wrapper calls it under the callback lock on resume. Because the audio thread can block on that lock, I want a benchmark of the reset alone: resetAfterEchoes. It uses 0.8 feedback so the rings carry signal, runs one noisy 1024-sample block, then fills a 64 MB vector to push the rings out of the caches. That setup happens outside timing, with ClobberMemory so the fill is not optimised away. Only reset() is timed, reported in microseconds, and DoNotOptimize on bufferL keeps the clear from being dropped. A cold cache is the realistic case, because the host has been away.

The numbers and the buffer_bytes counter from memoryPerInstance together give a sense of how the cost grows with ring size. The wrapper tests should pin down three things: a suspend followed by a resume gives pure silence, a render after a resume matches a fresh instance, and setting the same rate or block size again while processing keeps the echoes rather than restarting.